In a scripted movie, the sounds that ActionScript starts through Sound objects are never heard. Volume settings, whether on one clip's sounds or on the movie as a whole, have no effect. Worse, when a script stops the main timeline, every sound goes silent, not only the stream. The player should play the scripts' sounds at the volumes the scripts set. A script's stop should end only the stream sound.

Today the player knows two kinds of sound. The stream goes on channel 0, and an event sound goes on 1 plus its id, with sprite streams above that. When a scripted timeline stops after advancing, step and tick call stopSounds, and that silences everything, so a short effect a script just started gets cut off. The timeline now queues what scripts start, stop or re-level (takeSounds, startVoice, the soundLevels of each clip and the master level), so the player has to drain that queue and act on it. I'll give each script voice its own channel from kScriptVoiceChannel up. That lets a voice take its own gain through setGain and lets it be stopped alone. The movie's volume goes through setMasterGain and not into each channel's gain, so MediaSoundOutput can multiply the two. I'll cache masterGain_ and hand it to any sound output installed later. drop resets it to 1.

One case needs care. The first frame's sounds start before any advance happens, so after Play in setMovie and in loadMovieData the player should drain them once through soundOfFirstFrame. MP3 event sounds still decode lazily through decodedMp3. Tests should pin down three things. A script's stop leaves voices playing but stops channel 0. A change of volume reaches the output as a channel gain or as the master gain. A newly set output receives the current master gain.